The test helper that builds a broken copy of the demo module can only give every chosen caller the same script body. That is enough for "everything loops forever", but it cannot express a module where, say, the entry script errors while the heartbeat loops, or where each caller leaves its own mark so a test can tell which one ran. Tests need to assign a different body to each caller in one module, while existing tests that pass a list of callers and one body keep working unchanged.

Today LoopingModule keeps a std::set<ScriptCaller> of chosen callers and a single m_Body string, which defaults to "while true do end". Rewrite builds one script string, "<lua> " + m_Body + " </lua>", up front. It puts that script in place of every <lua> block whose caller is in the set. It drops the same script in front of the empty entry and exit closings. It hands the same script to GiveHeartbeats when Heartbeat is chosen. When Trap is chosen it calls MakeTrapsSure, which takes no script at all. Because every chosen caller shares one body, a test can never give two callers different behaviour in a single module.

The simplest model that covers both uses is a map from ScriptCaller to body. A key is present exactly when the caller is chosen, so the set and the single string fold into one m_Bodies member. I add a second explicit constructor that takes that map directly. The existing initializer_list constructor delegates to it through a small static helper that writes the same body under each caller. Its body parameter becomes a const reference because it is now only copied into the map, and the default body stays as it is. Existing call sites that pass a list of callers, with or without a body, should therefore compile and behave as before. A test wanting per-caller bodies brace-initialises a map instead.

An alternative would be to keep the set and add an optional map of overrides. That leaves two sources of truth and the question of which one wins, so I replace the set outright. A separate alternative, one LoopingModule per caller, cannot express several callers misbehaving at once in one module.

Inside Rewrite, the precomputed script goes away in favour of two helpers. Chosen(caller) tests membership in the map. ScriptOf(caller) wraps that caller's body in the lua tags and uses at(), so asking for an unchosen caller throws rather than quietly inserting an empty body. Every place that used the shared script now asks for the body of the caller it serves. The replacement loop uses the caller it parsed with CallerAt. The entry and exit insertion uses Entry or Exit respectively. GiveHeartbeats receives the Heartbeat body. Trap handling still only checks that Trap is chosen and still calls MakeTrapsSure. A Trap body may sit in the map, and trap <lua> blocks found by CallerAt would probably get it like any other caller. MakeTrapsSure itself does not use it, so a body given for Trap still matters only where a trap script is actually rewritten.

The header comment needs updating. It should say the body is of the test's choosing rather than one shared body, and it should mention the heartbeat and trap side effects that were previously undocumented there. The <set> include is swapped for <map>. The ScriptCaller enum needs an ordering for std::map keys; as a scoped enum it has the built-in comparison, so std::less works. An empty map means nothing is rewritten, which matches constructing today with an empty caller list.

A test should pin down several things. First, the old constructor still makes every listed caller run the shared body. Second, with a map such as Entry looping and Exit raising an error, each path runs its own body; that includes the injected entry and exit scripts. Third, callers absent from the map keep the demo module's original scripts untouched.